The peak-fitting sources do not follow the project's standard formatting. In the FitBank struct, the trailing comments on the members sit in two ragged columns. Elsewhere, switch cases and if/else branches are squeezed onto single lines, and some long calls wrap unevenly. Bring these files into line with the formatter's layout so that later edits produce clean, reviewable differences. No behaviour should change.

The FitBank struct in the varn::morvite namespace has its trailing comments aligned to two different columns. The short declarations like INSUNT, HTYPE, IBANK and WAVE1 line theirs up in one column, while the DIFC/DIFA/ZERO line pushes its comment much further right. The formatter wants a single column across the consecutive block, so I am moving every comment in that run to match the DIFC line. NPTS and the span members carry no comments and stay as they are.

This is whitespace only. The member order, types and default initialisers stay identical. That matters because PEAKFIT builds FitBank by aggregate initialisation in declaration order. The companion files get the same kind of treatment: case bodies go on their own lines, if/else bodies are split, and long call wraps are rebalanced. I am running the formatter rather than hand-tuning, so the result is reproducible. There is nothing new to test. The existing build and tests should pass unchanged, which confirms that only layout moved.